When a loaded module reports the minimum host version it needs, the info box always shows "build N", even when the build part is zero, so users see a misleading "build 0". The build should appear only when the module actually specifies one.

Today addLoadState calls callMinVersion through guardedCall and formats call.answer as the msgText(MInfoMinVersion) text, then major from the second byte, minor from the low byte, and "build" followed by the bits above 16. All three parts go into one snprintf. The problem is that this runs unconditionally, so a module that gives only major.minor still shows "build 0". That looks like a real requirement when it is really just an unset field.

I format the major.minor part first and keep snprintf's return value. I append " build %u" only when answer >> 16 is nonzero. I also check that the first write neither failed nor was cut short: n must be positive and less than sizeof line. Without that check, line + n could point past the buffer and sizeof line - n would wrap around. I'll add a short comment on the byte layout, since the shifts are not self-explanatory. Tests should cover three cases: an answer with build zero prints no build suffix, a nonzero build prints it, and a very long localized message still gets truncated without overflowing.